If a program's name or note contains a control character, the list file written for the program library can come out broken. This happens with a tab, a NUL, a lone CR or LF, or a CR LF pair, typically from pasting. At the next start the list may be taken as damaged, an entry may be lost, or later fields may shift. Control characters should be written as blanks. The name should show in the program as it will be written. Reading the list back should give exactly those entries. Text with no Shift_JIS form must not break the list either.

The list file is line-oriented. It holds a count line and a selected-index line, then one line per entry. Each entry line joins file, display name, home flag and note with a separator. A CR or LF inside a name or note probably splits an entry across lines. Other control characters may clash with the separator or the line rules that `ProgramList::parse` checks. Either way the parser would flag the contents as damaged or misalign the fields. I want every code point from 0 up to but not including 0x20 to be replaced by one blank, and a CR LF pair to become a single blank. So "a\r\nb" is kept as "a b", and "\r\n\r\n" as two blanks. Text that cannot be encoded in Shift_JIS, such as an emoji and a copyright sign, should survive the round trip unchanged.

I'd rather clean the text when the entry holds it than only at write time, so that `DisplayName()` already shows what will be written. That keeps the UI, the file and the re-read value the same. Otherwise the screen and the file could disagree until restart. The transfer list has the same weakness, so its cell cleaning should follow the same rule. The program window's in-place editor should show pasted control characters as blanks at once.

The test loops over each control character and the extra cases. For each it builds two entries, the second a plain "next" one, and writes with selection 1. The bytes should hold exactly four newlines. The parse should not be damaged, should give two lines with the cleaned name, the home "1", and the cleaned note with its "!" suffix, plus the untouched second entry and the selection. Writing the parsed entry again must reproduce the same bytes.